The reader has a margin setting stored under the maker-level registry key, but nothing proves the on-screen page actually honours it. Today a wrong or ignored gutter would go unnoticed. I want the screenshot tests to confirm that the text sits inside that margin: with the gutter set to zero, the right-aligned verses should move out to the edge by exactly the default gutter's width.

The screenshot tests already capture the client area and find ink rows within the article view's rectangle. The first-article test checks that the title is centred and the verses are right-aligned, and that real glyphs are drawn. Nothing yet ties the gutter value under the maker key to where the pixels land. Because the verses and their numbers sit against the view's right edge, the rightmost ink across all rows is a direct measure of the right margin. So I take the maximum Right over FindInkRows for the page rectangle from ArticleViewRect(window, 0).

The test launches once with the default gutter and once after WriteGutter(0), with the lesson setting written first so both runs show the same first article. The rightmost ink should shift right by kDefaultGutter. I allow a one-pixel tolerance because antialiasing can blur the edge. A difference measure avoids hardcoding any absolute pixel position, so window size and fonts do not matter. WriteGutter and kDefaultGutter probably still need adding to the shared test helpers, and I need to check that the fixture restores the registry between tests. The file's header comment should also mention the margin.